The engine-level playback tests still advance playback and choose the play mode through the main window's view model. Stepping the song, moving on when one finishes, skipping entries that cannot play and switching modes are player behaviour, not window behaviour. Playback should be drivable from the player alone, with the mode given as a play mode rather than as a menu caption, so that anything without a window, such as the desktop media bridge, gets the same behaviour. The existing engine scenarios (list play, single repeat, pause and seek) should keep passing when driven that way.

At the moment the real-engine tests drive playback through the view model. The timer's timeout slot calls controller->tick() and then records controller->caption(). Each scenario sets the mode with controller->setPlayMode() and a Chinese caption such as "列表播放" or "单曲循环". The list-play test also makes one more controller->tick() after the collection finishes, to check that playback is idle. So the code that advances a song, applies the play mode and skips unplayable entries is reached through MainViewModel, even though the state it changes sits in ctx.player.

That arrangement is the problem. The media bridge already calls player_.playFile, player_.play and player_.setMode directly. If the per-tick work stays in the view model, anything without a window sees a player that never moves on. I want the tick to belong to Player, and the mode to be set on it as a PlayMode. The caption-to-mode mapping then stays at the edge, through PlayMode::fromText, which the bridge already uses.

I am not duplicating a tick in both places, and I am not leaving the tests on the view model. The tests should call ctx.player.tick() and ctx.player.setMode(PlayMode::fromText(...)) directly, and include playback/player.h and base/playmode.h. What the window shows is still read from the controller: caption() and labelText(MainViewModel::SongName). After a player tick, the caption has to be current, probably because the view model reacts to the player's signals instead of computing everything inside its own tick. That needs checking. If it is wrong, the collected captions will go stale, and the "后来[播放中...][Liravo]" expectation will catch it.

Some edge cases need to hold. In list play, an entry that cannot be decoded is skipped and playback continues. After the last entry, one more tick must leave currentIndex at 1, the engine Stopped and the song-name label empty. Single repeat must start the same URL at least three times. While the song is paused, five ticks with short waits must not move the position or resume it, so the tick has to respect the paused state instead of pushing playback forward.

Other code moves with this. The fake-engine tests call ctx.player.tick() and ctx.player.playFile(), connect to Player::activateRequested, and take state texts from StatusTexts::stateText(ctx.player.state()). A new window-free Player test covers replacing an unsaved collection. The tests here should fix the engine-level behaviour under the new entry point: the order in which list play runs through the collection, the stop at the end, repeating one song, and resuming and seeking from the paused position. All of it is driven only through the player.